The ping log lists each ping's time, buffer, length, SNR and tone, but not the keying speed its text was read at. The decoder now measures that speed for each ping. It should appear in the log as its own right-aligned column before the text. Decodes leave it blank.

Today `rowTexts` fills six cells: time, buffer, length, SNR, tone and text. `PingLogModel` labels and sizes them from the `headers` and `columnWidths` tables. The controller copies `snrDb`, `toneHz` and `text` from each found ping into a `LogEntry`. It does not copy the speed the ping decoder measured, so the user can't tell whether a ping was read at 2000 lpm or at something faster. I'll give `LogEntry` an optional speed, like `snrDb`, because decodes have no measured speed and their cell should stay empty rather than show 0. The new column goes between tone and text in the `LogColumn` enum. Every array sized by `LogColumns` then grows with it. The header tables and the right-alignment range, which now ends at `ToneColumn`, have to change to match. Both `list` and `listFound` need to copy `p.speed`.

The existing `rowTexts` test should pin down both cases. A ping with speed 2004 shows "2004" in the new slot, and a decode shows an empty string there, with the text still last.